In the FUNDEF application statement, the cell origins can't be followed through part B. Its percentage cells don't say what they are divided by. The base is part A's total of FUNDEF revenue to apply, but nothing links them to that row or its sources. Part A's readings are also not tied to its value column. On the net-expense lines (TOTAL, MAGISTÉRIO, OUTRAS), the deducted lines look like ordinary contributions rather than subtractions. An auditor tracing a figure back to its sources needs to see both the base of every percentage and which sources reduce a net amount.

Today `GeraQuadroA` sums the statement 2 selections inside a `ColetaDeFontes` scope and attaches the collected sources to the total row. That unrounded total goes into `ReceitaFundefAplicar`. `GeraQuadroB` then builds its `BasesAplicacao` from `ReceitaFundefAplicar` alone, once for the appropriation and once for execution. So each percentage has a number as its base but no origin behind it. The net lines are built with `LiquidoAplicacao` from `ExecucaoDaOrdem` results for both the gross line and the deductions. The deductions are probably recorded as sources in the same way as the gross line, so nothing marks them as subtracted.

The sibling statements are being taught the same thing. The shared aggregation code can now register a percentage against a base origin, and it takes `Impressao` so it can reach `impressao.origens()`. What this statement has to do is supply that origin. I want part A's total row, as the origins see it, to be the base. `origens->fonteDaLinhaAtual(CDS, kValor)` gives me that while the cursor still sits on the total row. So I capture it right after `total.atribui` and before the index is reset with `setIndexFieldNames(kOrdem)`.

There are two ways to carry it across to part B. I could store it in the same kind of static as `ReceitaFundefAplicar`, or regenerate part A from inside part B. Regenerating would duplicate reads and duplicate sources, so I keep a function-local static in the anonymous namespace. That mirrors the existing static value and what the FUNDEB statement does with its own base. The row has only the one value column, so one `LinhaFonte` serves both the appropriation and execution bases.

For the base's sources to be meaningful, part A's readings have to be attributed to its value column. I wrap the collection with `LeiturasContamEm` on `kValor`, with factor 1. It is probably a scoped helper that makes every reading in the block count into that column. For the net lines I switch the deduction terms to `DeducaoDaOrdem`, while the gross term stays on `ExecucaoDaOrdem`. The deduction variant presumably records its sources as counting negatively, so the net line's origins read as the gross line less each deduction. I should confirm it returns the same `ValoresAplicacao` as the old call, so the amounts don't change. `AcrescentaAplicacao` now needs `impressao` as its first argument, and so does every other caller of it.

There are edge cases. When no origins are being tracked, `impressao.origens()` is null, and I store an empty `LinhaFonte` instead of dereferencing it. The shared code then labels an empty base "Base do percentual" and returns early anyway when there are no origins. Percentages that come out null are skipped there, so a zero base causes no entry. The static makes part B depend on part A having run first in the same print, which is already true for `ReceitaFundefAplicar`. If part B runs alone, the base origin is empty or left over from an earlier run, just as the number is. I leave that ordering as it stands.

A test should generate parts A and B with origins enabled. It should check that a part B percentage cell is registered with a base whose value equals `ReceitaFundefAplicar` and whose source is part A's total row in its value column. It should check that the TOTAL net line lists lines 10, 11, 20 and 21 as negative contributions, and that MAGISTÉRIO and OUTRAS list only their own deductions. It should also check that the net amounts are unchanged, and that generation without origins still succeeds.